When an EMF world-transform record produces a matrix with a NaN or infinite element, that non-finite matrix becomes the current world transform. It then poisons every coordinate drawn afterwards in the PDF output. A transform that does not yield finite numbers should be ignored and leave the world transform unchanged, so a bad record cannot ruin the rest of the page.

Right now TPdfEnum::ScaleMatrix takes the result of qelpdf::ModifyWorldTransform, which combines the current WorldTransform with the custom matrix according to iMode, and stores it straight into the state. Nothing checks the result. A record with NaN or huge values, or a product that overflows to infinity, therefore leaves a non-finite matrix in place for all later drawing. I'll compute the combined matrix into a local and test all six elements (eM11, eM12, eM21, eM22, eDx, eDy) with std::isfinite in a small helper in the anonymous namespace. If any element fails, I return early, which skips the extent and printer-mapping work below. That work depends only on state that hasn't changed, so skipping it seems fine, but I should confirm nothing after it relies on being rerun.

I check the combined result rather than only the input. A finite input can still overflow once multiplied, and the result check covers both cases. When Custom is null the code behaves as before. The file needs <cmath> for std::isfinite if it isn't already included. Tests should feed SetWorldTransform and ModifyWorldTransform records containing NaN, containing infinity, and containing finite values whose product overflows. Each should leave the previous transform intact, and the coordinates of the next drawing should match the output from before the bad record.